Business windows let their controls keep an input-method name that a window definition gives them, such as a Chinese IME. No control should carry its own input method. Each window should clear this once, after its controls exist and before it first appears, so that later settings stay.

Today TBusinessForm does nothing about the ImeName property of its controls. Its constructor can't fix that, because the controls belong to descendant windows and are built in their constructors, which run after the base constructor. The first showing is the earliest point at which every control exists. So I'm adding a virtual FormCreate that clears ImeName on the window and every widget below it through TdsSysUtils::SetControlsProperty. I run it from setVisible the first time Visible is true, guarded by an FCreated flag so it happens only once. Descendants override FormCreate and call the base first. Running it from showEvent instead would leave the guard in a different place, and I want it to run before the default-button handling in setVisible anyway.

The property walk must recurse through nested widgets, such as an edit inside a group box. It must skip objects that lack the property or can't take the value. The test should check that FormCreate runs exactly once, that an edit inside a group is cleared before the override reads it, and that a name set after the first showing survives a second showing.